The batch command handles one section per input file and always writes a fixed set of outputs. Each section gets its section picture, fibre table, moment–curvature chart and table, interaction chart and tables, and a JSON summary. It has no way to run a parameter study over variants of the same file. It cannot produce a biaxial Mx–My contour, a design (factored) interaction curve, or a printable calculation report. It also cannot skip outputs nobody needs. For studies with many sections the folders fill with unwanted files. Engineers want those results in batch, with control over which outputs are written.

Today the section-folder code has three pieces. LoadSection reads a file's texts, fills in default fields and enters them into an AnalysisState. WriteScripts clears stale files and writes os.tcl plus one script per axial level. WriteResults unconditionally draws and saves every picture and table. A section's folder is named after the file's stem, so one file can only ever be one section. The moment direction is never taken from the bending angle, and there is no third analysis for the Mx–My contour.

The study runner now reads each section file once and runs it for many grid points. So I split loading into three parts. SectionName combines the stem with a variant suffix, and SectionDirectory takes that name. ReadSectionTexts does the one-time read and defaults. EnterSection applies the variant's overridden fields to a copy of the texts before entering them. EnterSection also captures the design input and calls DesignCurvesOf once, discarding the result. That way a design curve the inputs cannot give fails the section before any solver is spent on it, not after all the runs. Script writing moves into a SaveScripts helper. It passes MomentDirectionOf(state.BendingAngle) to the moment-curvature and sweep scripts and appends kContourRuns runs from MxMyScripts, each tagged with its run number. WriteScripts keeps its clearing step and then delegates to SaveScripts.

WriteResults needs to know what to write, so it takes a SectionOutputs (png, csv, json, recorders, scripts) and an optional ReportSolver. The reads stay unconditional: the series, core edge strains and interaction curve are needed for the summary and the figures returned to the study table. Only the writes are gated. When recorders are not wanted, I delete the recorder files after reading them: mom_cur.out, each P<level>_mom_cur.out, each A<run>_mom_cur.out and the deformation file. ENOENT is tolerated, as in the stale-file cleanup. When scripts are wanted, SaveScripts writes them again with section number 0. The scripts were already in the folder, so this mainly restores what the cleanup might otherwise be expected to leave. I need to check that nothing earlier deletes them. The function now returns StudyFigures, so the study row can be written without keeping the section in memory.

kResultFiles gains report.pdf, design-interaction.csv, mx-my.csv and mx-my.png. This keeps the "remove before solvers start" rule covering everything WriteResults can write. It matters more now that outputs are optional: a file skipped this run must not survive from a past run and look current. WrittenByTheBatch must also recognise the contour scripts and recorders. The level-name check accepts an "A" prefix as well as "P", with the same non-zero leading digit rule. An "A" prefix followed by level digits matches the same shape as contour names, which is fine for cleanup.

The design interaction CSV is written only if the design list is non-empty. Otherwise an empty table would suggest a design curve exists. The interaction chart receives the design curves so its frame covers them. The report sheet copies the section's texts, using empty text for missing fields. It also takes the level step counts from the folder's recorders, so it must be built before recorder deletion. I keep that order deliberately.

Tests should pin down several things. Each SectionOutputs flag suppresses exactly its files. Recorder files are gone when recorders is off but the results still compute. Stale report.pdf or mx-my files from a prior run are removed. WrittenByTheBatch accepts A1.tcl and A12_mom_cur.out but rejects A0.tcl. Variant overrides reach the entered state. An impossible design input fails in EnterSection, before any script is written.